CSV output from the day listings opens garbled when a user double-clicks it into a spreadsheet: without a byte-order mark, the Japanese holiday names are not read as UTF-8. Users want an opt-in way (a `--bom` option for CSV) to make the file start with UTF-8's byte-order mark.

Today MakeCsvWriter takes only the stream. The CSV it writes starts straight with the header row, so spreadsheets that guess the encoding probably misread the Japanese names. I am adding a defaulted bool byteOrderMark to MakeCsvWriter and to MakeTableWriter. The default keeps every existing caller and the current output byte for byte. CsvWriter stores the flag and writes EF BB BF at the start of Begin, before the header. MakeTableWriter passes the flag to the CSV writer only. The JSON contract says output is exactly what dump(2) writes, so the flag must not touch JSON. I document it as being for CSV.

The flag also has to travel further out. WriterOptions gets a byteOrderMark field, MakeDayWriter forwards it, and the CLI adds --bom. Check() refuses --bom unless the format is csv, instead of silently ignoring it. Tests should pin down three things. First, CSV with the flag begins with exactly those three bytes, then the unchanged header and CRLF rows. Second, the default still writes no mark. Third, JSON is identical whatever the flag is, and --bom with another format raises the usage error.